The fault-exploration test that damages the kept sales file at a restart only ever turns one existing row into something unreadable. It never covers the case where the file holds a row written by another version that this version cannot read. That case matters because a store that has run a different version can hand us such a file, and the program must carry on without losing the other rows.

Damage at a restart should also not use up the fault budget of a sequence. A fault already caused that restart, so counting the damage as a second fault narrows what the explorer reaches.

Today `damageRow` reads the kept file and asks the explorer to pick among `rows.size() + 1` choices. Choice zero leaves the file alone. Any other choice whose row is an object replaces that row with a bare string, which cannot be read as a row, and records the row's key in `damaged`. Every non-first choice the explorer hands out counts in `_allowed`, against both the fault limit and the rule about faults past `_fullDepth`. The damage only happens at a restart that an earlier fault already caused, so it is charged twice. Sequences that pair a crash with damage and then another fault probably get pruned when they should be explored.

I want `Explorer::next` to take a second argument saying whether a non-first pick counts. It defaults to true so other callers keep their behaviour. The flag is kept per position in a `_counted` vector alongside `_script` and `_arity`. It is pushed when a new position appears and popped when `advance` backs out of that position. `_allowed` then skips uncounted positions when tallying `other` and `allEarly`. An alternative is to have `damageRow` call `next` with a special arity, or to not route the choice through the explorer at all. That would lose the exhaustive coverage, so a flag per choice is the simplest honest route.

For the other-version row, I widen the choice to `rows.size() + 2`. The extra last choice appends an unreadable entry to `rows` instead of overwriting one, and records a fixed marker key, "versi lain", in `damaged`. That row has no key of its own, so the checker must expect a marker rather than a real key. How the checker treats that marker still needs a look. If an existing row picked for damage is not an object, we return without writing, as now. The empty-file early return stays as it is.

A test should pin down three things. First, a sequence with a crash, then damage, then a further fault is still reached under the same fault limit. Second, after an appended unreadable row, every readable sale survives and the file keeps saving. Third, the explorer still ends: with uncounted choices the tree grows by rows+2 at each restart, which is bounded by the number of restarts the counted faults allow.